Removing a backup from the backup root fails, or leaves it half removed, when the backup contains folders the user made read-only. Such backups should be removed fully. A backup holding something that truly cannot be removed should stay whole and listed instead of half deleted.

Today BackupRoot::remove takes the entry out of the root in one step, so a crash never leaves part of a backup listed. Whatever cannot be removed right away is left for the next start. A folder without write permission makes removing its contents fail, even when the user owns it. Some entries can never be removed by this user: files or folders marked immutable or append-only, or a folder that belongs to another user. Those leave a backup that is partly gone and keeps failing at every start.

I want a separate step, makeRemovable, that restores read, write and search permission on the user's own folders in the entry. It also reports whether everything in the entry can then be removed. remove calls it first. If the answer is no, remove leaves the entry whole and listed and returns false. It still returns false when a removal fails part way, and the next start clears what is left. Only plain names are accepted, as before. Callers that treat false as "gone later" probably need a look.

Tests should cover:
- a read-only nested folder, which is removed;
- an immutable file, whose entry stays whole;
- a link, which is removed without touching its target.